The preview tool that renders the main window into reference images covers landscape, portrait, raw, failed, notices and empty-picked states. It has no scene for the exposure warning overlays or for the collapsed inspector. Changes to highlight or shadow clipping display, to how that overlay looks under the loupe, or to the layout without the inspector therefore go unreviewed. We want preview images for highlight warnings at normal size, shadow warnings in a 4x loupe, and the inspector collapsed. Each image must be deterministic and must not depend on earlier scenes or leftover settings.

Today each PreviewScene carries a name, a workspace, an optional photo, a loupe scale and a notices flag. The loop builds a MainWindow per scene, resizes it to 1280 by 800 and shows it, and toggles the loupe when asked. There is no way to set the exposure warning mode or to hide the inspector. I'll add two trailing members with defaults, exposureWarning as "off" and inspectorCollapsed as false, so the existing brace-initialised scenes keep their meaning. Then I append three scenes: preview-highlights-1x, preview-shadows-loupe-4x and preview-inspector-collapsed.

The warning mode is read from settings, so I write exposureWarningMode through SettingsStore before constructing the window. I do this for every scene, including "off". Writing only when a scene wants a mode would leak highlights or shadows into whatever scene follows, and into anything already stored. Whether this tool runs against an isolated settings store, rather than the user's real one, still needs a look.

Collapsing the inspector is animated, and a capture taken mid-transition would be flaky. I'll set the window's inspector transition duration to zero for all scenes, then call controller()->setInspectorVisible(false) after show(), probably so the collapse happens on a laid-out window. If MainWindow doesn't yet expose a way to set that duration, it needs one. The images should pin down three things. The highlight and shadow overlays appear, and the shadow one still appears inside the loupe at scale 4. The collapsed scene shows no inspector and no partial slide. Earlier scenes render exactly as before with warnings off.